The application's shared state object keeps every field side by side: the game folder and its code page, the neighbourhood bytes, the parsed residents and their count, the loaded character file, the unsaved-edits flag, and the records of refusals and why something was not saved. Nothing says which fields belong together or which ones a game switch or a neighbourhood load should replace. Group the state by what it describes, so that each part can be reasoned about, reset and tested as a unit. The tests must keep checking exactly what they check today.

Today `Module1` is one flat collection of members. The GetPeople tests reach straight into it. They set `app.m.SimsPath` before filling the career and neighbourhood lists, set `g.app.m.codePage` for a localised game, and then read `RecordCount`, `People[i]` with its `UserFile`, `FamilyKey`, `Age` and `LastName`, plus `HoodData` and `UserFileData`. The grow-up code writes `HoodData` through `SetByteAt` and `WriteU16LE`, restores it from `hoodBefore` on failure, bumps `refusals` and sets `notSavedBecause`. The save tests flip `UnsavedData`. All of this sits at the top level, so nothing ties the fields that change together.

The need is grouping. The fields fall into clear kinds. `SimsPath` and `codePage` describe which game is in use. `HoodData`, `UserFileData`, `People` and `RecordCount` describe the neighbourhood that is loaded and what was parsed from it. `UnsavedData` is about the editing session. `refusals` and `notSavedBecause` record outcomes. I am moving them into four members: `game`, `hood`, `editing` and `outcomes`. Code that touches one concern then names that concern. A reset on game switch or hood load can work on a whole group, where today it would have to list loose fields one by one. I am not adding accessor functions or per-group classes with behaviour. A plain nested aggregate keeps every access a field read. The change stays mechanical, and behaviour cannot drift as a side effect.

In this test file the edit is only renaming accesses. `SimsPath` goes through `game`. `codePage` in the localised-names loop goes through `game`. `RecordCount`, `People`, `HoodData` and `UserFileData` go through `hood`. The expectations stay exactly as they are. Bella is still record 1 with user file "user00004" and family key 0x94 0x93 0x92 0x91. Record 0's key is still 0x84 0x83 0x82 0x81. Record 2's first age byte is still 9. The case-mixing test still expects "User00002" and "user00003". Its fields past the end of the data are still blanks of 32. Tiny and missing files still leave `HoodData` equal to the content read. The hostile neighbourhood still leaves `UserFileData` empty.

One edge case is worth keeping in mind. `ASmallerNeighbourhoodLeavesTheEarlierSurplusEntries` checks that after reading a two-resident hood, `People[4]` still holds "user00004" from the earlier read. Once `People` sits inside `hood`, it would be tempting to reset the whole hood group on each load. That would wipe those surplus entries and break this test. So this restructuring must not clear the group wholesale. Loading should keep filling entries in place, as it does now.

Other files need the same mechanical treatment. The grow-up code writes through `m.hood.HoodData`, `m.hood.UserFileData`, `m.outcomes.refusals` and `m.outcomes.notSavedBecause`. The game-switch tests read `m.game.SimsPath`, `m.game.codePage`, `m.editing.UnsavedData` and `m.hood.HoodData`. The save-hood tests set `m.game.SimsPath`, `m.hood.HoodData` and `m.editing.UnsavedData`. Other uses across the project probably exist, in the parsing, listing and save code and in whatever declares `Module1`. The compiler will flag every one the moment the old top-level names go away. That is the main guard that nothing is missed.

For tests, no new assertion is needed. The point is that every existing expectation holds unchanged through the new paths. I will run the GetPeople suite together with the game-switch and save-hood suites. Between them they pin down parsed resident fields, code-page handling, surplus entries, the empty-neighbourhood state and the unsaved flag around saves.